In a function that uses an IX frame, copying a structure on assignment, or returning one by value, reads from and writes to the wrong stack slots. This corrupts data. The copy must find the value the call left on the stack whichever kind of frame the function has.

Today `copy_structure` and `return_structure` build a source object, and for the copy a destination object, whose frame offset is the raw stack place: the negated depth, or `size - depth`. The depth comes from `stack_offset()` and the host's pending adjustments. That is correct when locals are addressed from the stack bottom. In an IX frame, though, locals are IX-relative, so an offset counted from the frame's bottom points at the wrong bytes.

I will add one conversion, `frame_offset_of_stack_place`, declared in this header next to `assign_parameter_offsets`. It subtracts `frame_bytes()` when `g_fn.ix_frame` is set and otherwise returns the offset unchanged. Both call sites go through it, and the expression file needs to include this header. I prefer a single helper to patching each site, because any later use of a stack-left value needs the same rule. A test should copy and return structs in a function with an IX frame and in one without, and check that the contents are right in both.